Several graphics tests check the last debug line by calling back() on DebugLines() right away. If a regression stops those messages from being logged, back() runs on an empty vector. That is undefined behaviour and can crash the whole test binary instead of reporting a clear failure. These checks should fail cleanly, naming the failing code, and let the other tests keep running.

Today, in InitResultTurnsOnlyTheListedCodesIntoFailures, the loop over failure codes checks DDInitResult(f.code) and then compares DebugLines().back() with the expected line. DirectDrawFullScreenFailsOnAModeTheDisplayCannotShow does the same with "SETDISPLAYMODE_ERR". EXPECT_FALSE does not stop the test, so if a code path never logs, back() is called on an empty std::vector. That is undefined behaviour, and the runner may crash or read garbage instead of reporting a failure.

My plan is to copy DebugLines() into a local vector, ASSERT_FALSE(lines.empty()), and only then compare lines.back(). Taking one copy, rather than calling DebugLines() for the check and again for back(), makes both look at the same snapshot and avoids a second copy. In the loop I stream f.code into the assertion so it shows which failure code produced no output. ASSERT ends the whole test on the first empty case. I accept that, because nothing after it is meaningful without the log. The size check of 10 after the loop stays as it is. Other suites probably get the same guard before back(), front() or indexing. Each test should fail cleanly when no debug line was logged.